The total typed for a recipe sheet is passed around as raw text, and each place that prints checks it on its own. The CLI print command and the GUI print dialog should read and check a total the same way. A total that is not a number should still be rejected before any data is touched.

The print command currently holds the total as a QString, totalText. When the text is not empty, it calls totalOf on it, only to make a non-numeric total fail early. It then hands the raw text to the report through report.TotalText. TFBeforePrint does the same check on its own with NumberText::toDouble. So there are two paths that each decide how an empty or malformed total is treated, and the report converts the text again later. I want a single value type, SheetTotal, that is read once from the typed text and passed to the report with setTotal. Every caller then shares one parse rule and one failure. Here SheetTotal::read takes the option text, and total.value() does the early check. value() presumably throws AppError, and I rethrow it as Stop{Usage, e.text()} so the CLI still reports a usage error. I'm inferring that value() accepts an empty total, since the old code skipped empty text; I still need to confirm that.

The dialog, PrintRecipes, both recipe windows, the benchmark and the PDF tests all have to move to SheetTotal as well. The tests should pin down three things. First, a non-numeric --total gives a usage error before the database opens. Second, an empty --total prints normally. Third, a comma decimal such as "1041,379" still works.